The build with GCC (MinGW) warns about a non-virtual destructor on the class that wraps the system's accessible object, because IAccessible has virtual functions but no virtual destructor. The warning should go away, with the wrapper's behaviour unchanged, so that real warnings stand out.

AccessibleControl derives from IAccessible, keeps the standard object and a row, and counts its references in references_, starting at 1. With -Wnon-virtual-dtor, GCC flags it because the base interface has virtual methods and a non-virtual destructor. For a COM object that warning is a false alarm. The object deletes itself in its own last Release, on its concrete type, and is never deleted through an IAccessible pointer. I can't add a virtual destructor to IAccessible because that would break its vtable layout. Adding one only in AccessibleControl, which is final, does nothing useful for this pattern.

So I silence the warning around this class only, with a GCC diagnostic push, ignore and pop, and put a comment saying why. The rest of the file keeps the check. Clang honours GCC pragmas, and MSVC just ignores unknown pragmas, probably with its own warning, which is worth checking. There is nothing to test beyond the build coming out free of this warning.